Screen-mode numbers for menu navigation are spread across the menus. Some are raw string literals such as "1", "31", "70" and "72", others are local constants in the competition style header. Changing or reusing a mode is error-prone. All menus should take screen modes from one shared, named source, so navigation targets read clearly and stay consistent.

Today the statistics menu binds its buttons with MODE_TOP_SCORERS and MODE_SELECT_SQUAD. Those constants come from a block of constexpr ints in the competition style header. Elsewhere, the friendly, match-options, replay and tactics-warning menus pass bare numbers like {"1"} or push 8, 11 and 12 directly. I am moving all of them into one core header, core/screen_modes.hpp, and deleting the local block from the style header so there is a single definition. That means every user of those constants, this file included, has to include the new header.

In the shared header the squad-list mode gets the clearer name MODE_SELECT_SQUAD_TO_VIEW. It probably needs to be told apart from other squad selection screens. So the VIEW SQUADS button here and the exit button in the view-team menu must both switch to it. The numeric values have to stay exactly the same, or screens will route wrongly. A check should confirm that each button still lands on the same screen as before.